At start the call history reads its cache file whole, and decodes it, on the main thread, inside its constructor. The app writes only a page of rows, but a file edited by hand can be of any size, and reading and decoding it can freeze the window. A damaged file is silently dropped and then overwritten by the first answer, so nobody can see what was wrong. The file should be read without blocking the window, and a file too large to have been written by the app should be refused. An unreadable one should be kept aside with a log line rather than lost. An answer from the server that arrives before the file has been read should win over the stale copy.

Right now readCache() runs in the CallHistory constructor. It opens m_cacheFile with QFile, calls readAll(), decodes it as a CallLogPage and calls setRows plus setHasLoaded(true). It swallows a JsonReader::Error, so a bad file only disappears later when writeCache runs. Nothing bounds the size. I want the read and decode to run through QtConcurrent::run on a free function, and a QCoro task to await the result. The file goes through StoredFile::read with a byte limit. When the size or the JSON is wrong, StoredFile::setAside moves the file away and logs it. Checking the size up front keeps us from ever pulling a huge file into memory. The limit is 4 MiB, well above the tens of kilobytes a page takes.

Making the read asynchronous opens a race. load() or clear() may set rows before the file arrives, and the cached rows must not overwrite them. A timestamp comparison would be fragile. Instead I keep a counter, m_rowsChanges, that both setRows and appendPage bump. The task records it before awaiting and applies the cached rows only if it is unchanged. A QPointer covers the object being destroyed mid-read. A cacheRead() flag and a cacheReadFinished signal let callers and tests know when reading is done, whether the file was taken, missing, or set aside. I name the QFuture before co_await because GCC 12 destroys temporaries inside co_await twice.

Tests and fixtures that build a history have to wait for cacheReadFinished. The cache-at-start tests should add an oversized file. For unreadable inputs they should check that the aside file exists with the original bytes and that the log line appears. A further test should let load() finish before the copy is read and check that the old row never appears.